Each credits picture is meant to get its own warmer shade, with red raised by 4 per picture number. Today only the scene colours get that shift. The text colours 1 to 31 stay the same for every picture. The text should warm with the scene, so that every entry except the black entry 0 gets the red raise, capped at 255.

In creditsPaletteByte, entry 0 returns 0. Any i below kCreditsTextColours returns its cream-to-white ramp (150, 140 or 110 plus 3i, depending on channel) straight away. So the per-number red shift further down only reaches bytes read from kitDemoScenePalette. That early return is why the text never takes the picture's shade. I could copy the shift into the text branch, but then the rule lives in two places. Instead I compute one int byte, taken from the ramp or the scene palette, and apply the shift to it once. The shift uses std::min(255, byte + 4 * number) for channel 0 only and then casts to std::uint8_t.

Entry 0 still returns early and stays black. The text ramp peaks below 255, but a large number can push red past it, so the clamp matters there as well. The header comment describing the palette should say the red raise covers every entry except 0. A test should pin down three things: entry 0 is all zero for any number; text entry i has red 150 + 3i + 4n, clamped to 255, with green and blue unshifted; and scene entries behave as before.